JPEG images embedded in some PDFs fail to decode and show no properties, because their data has stray bytes before the JPEG start marker, such as a leftover line end or blanks. Other readers skip such bytes. These images should decode and export as real JPEG files.

Right now decodeJpeg and jpegPropertiesText hand the view to libjpeg as they get it, after only checking that it is not empty. libjpeg expects the SOI marker at offset zero, so a single leading byte that a PDF writer left behind makes the image fail. The export path that writes the original .jpg copies picture.bytes unchanged, so the saved file would carry the same junk. I want one helper that finds FF D8 FF and returns its offset, or -1 when it is absent. Each reader slices from max(0, offset). That way data without a marker is passed on as before and fails in the usual way, instead of turning into an empty view. I am searching for three bytes rather than just FF D8 so that a stray FF D8 inside a foreign header is less likely to match.

The helper belongs in the decoder header, so that the jpegOriginalFile export in JfifDensity can use it too and all JPEG readers agree on where the data starts. Its trailing trim stays as it is. Tests should cover leading CR/LF and spaces before SOI, data that already starts at SOI (offset 0, unchanged), and data with no marker (still rejected). They should also check that the exported file begins with FF D8.